The version number in the About box does not sit on the plate painted behind it: it is drawn a few pixels too far to the right, so it looks off-centre. It should be centred on that plate, as the form intends.

In TAboutForm::OnPaint, the sLabel1 version string (ProductVersion) is drawn white in the label font. It uses DT_CENTER | DT_VCENTER | DT_SINGLELINE inside a 54 x 16 box at (344, 20), so RECT{344, 20, 398, 36}. The centring flags work: the text is centred in that box. The box itself is in the wrong place. The plate behind the version probably starts at x = 336, and I should confirm that against the background drawing. That would put the label box 8 pixels to the right of it. The fix is to move the box to RECT{336, 20, 390, 36}. The 54 x 16 size, the vertical position, the flags, colour and font all stay the same, and the comment should say that the box is centred on its plate.

I am not switching to left alignment or widening the rectangle. Either one would make a longer version string drift away from the plate's centre. Keeping the box the same size as the plate and letting DT_CENTER do the work handles any version length that fits. A screenshot test should check that the white version pixels have equal margins to the left and right edges of the plate.